The log window and the status report currently share device access in an awkward way. The status report runs the log window's fetch directly on the hidden dialog and reads its memo. Closing the log window while a fetch is in progress does nothing to stop that fetch. The window also keeps retrying even when nothing can answer. The log window should fetch only while it is open. Closing it during a fetch should end the fetch cleanly and then close. It should stop retrying once the device is disconnected or shut down.

Right now Tflogfile::Timer1Timer builds a LogFetch on the raw DeviceProtocol and runs it synchronously, streaming text into Memo1. It retries only when no log came back and the window is visible. That visibility check exists because Tfstatus calls Timer1Timer directly on the hidden window and scrapes Memo1's text for the status report. Meanwhile other files are moving the status report onto the shared DeviceConversation (statusReport there), so the status window no longer reaches into this dialog. The dialog should therefore go through the same conversation, using fetchLog, instead of talking to the protocol on its own. Otherwise it could run an exchange alongside a simulation run or a report.

Timer1Timer now returns early unless the window is visible and no fetch is already in flight. It tracks m_fetching around the call. I override done() the same way Tfsimul does: if a fetch is running, it records the result, sets m_closePending and calls requestStop on the conversation, and the close then happens after fetchLog returns. Otherwise it stops Timer1, so an already armed retry cannot fire on a closed window, and then closes. The retry now also requires isConnected() and not isShutDown(), so it cannot loop against a dead link. Tests should pin down three things: a close during a fetch closes exactly once with the requested result after the fetch stops, no retry fires after a close, and there are no retries while disconnected or shut down.